The throw in CaptureGrab, raised when a requested region is not wholly on the desktop, is wrapped differently from the project's usual formatting style. Reformat that statement to match, leaving its message, arguments and behaviour unchanged, so formatter runs and reviews stay clean.

CaptureGrab checks whether the optional region lies inside a rectangle at the origin sized by DesktopSize(). If it does not, it throws an Exception built from WithArguments, using a translated "Capture" message and the region plus the desktop width and height as strings. Otherwise it returns FromQImage of GrabScreenRect. The logic is correct. The only problem is layout: the call is broken right after the opening parenthesis of WithArguments, with the format string and the argument list each on a continuation line. That probably does not match what the project's formatter produces under its column limit.

I want to rewrap the throw so that WithArguments and its translated format string start a line together, and the initializer list is aligned under its first argument. I am changing whitespace only. The condition, the message text, the argument order and the return path all stay exactly the same. No test is needed beyond the existing build, because behaviour cannot change. If the project has a formatting check, it should pass once this is done.